When the machine editor dialog shows a numeric parameter row, the value is displayed with four decimals. Accepting the dialog must not write that rounded display back over the stored expression. A row the user never edited should keep its full stored digits, for example 0.012501478 and not 0.0125. Otherwise precision is lost every time a user opens the editor and accepts it, which quietly changes an identified machine.

The Conformity_Fields test builds an "Identified" machine that has a covariance. It adds that machine to the dialog, resets the dialog to it, edits the MPE fields, and checks has_mpe, whether the covariance is kept, and mpe_k. It never checks what happens to a parameter row nobody touched. A number row displays its value to four decimals. If Accept reads the shown text back, an untouched PARAMETER_QYZ holding 0.012501478 would come back as 0.0125. The dialog-side fix probably belongs in the editor, which should keep the stored expression unless that row was actually edited. I would rather not just widen the display precision, because that hides the rounding without making an untouched row exact.

In the test I set one parameter's expression to 0.012501478 before adding the machine. After Accept (or not), I walk every axis of the stored machine and require that any PARAMETER_QYZ entry still has exactly that text. The check has to hold for every data row, whether Accept happens or not and whether the covariance is kept or dropped. That matters because an edit to an error parameter drops the covariance, so the untouched row has to survive that path too. I am matching on the parameter id rather than an axis index, so the check does not depend on where the parameter sits in the axis layout.